Nothing outside the share table learns when its contents change. Shares are added, removed, reset or given a new state (such as being locked), and any component that caches or reacts to share state has to poll or goes stale. The table should announce every such change to interested parties, so they can react promptly and consistently to each add, remove, reset or state change.

Today `Add`, `Remove` and `Reset` take `lock_`, unlink or link entries, release the lock, and then call `FreeChain` on whatever was unlinked. `SetState` holds a `lock_guard` from the lookup to the end of the function and updates `e->Algorithm` in place. None of them tells anyone that something changed. The header is getting a `ChangeListeners` member, `listeners_`, and a public accessor, so each mutator needs to notify it. I'll call `listeners_.Notify()` after the lock is released and after `FreeChain`, not while holding `lock_`. A listener will probably turn around and query the table, and calling it under the mutex would risk deadlock or nested locking.

`SetState` is the one that needs restructuring. I'll move its guard into an inner block so that the notify runs after unlock. The early return for a name that isn't found stays inside that block, so a failed lookup notifies no one, and an oversized name never reaches the lock at all. `Reset` and `Remove` notify even when nothing was actually unlinked. That's a harmless spurious wakeup, and it's simpler than tracking whether anything changed. A test should register a listener and check that it fires once per add, remove, reset and successful state change, that it does not fire on `STATUS_OBJECT_NAME_NOT_FOUND`, and that the listener can call back into the table without deadlocking.